When an update removes user-code regions, the names of their modules are printed in full. This happens in the GUI completion dialog, the command-line message and the merge-refusal text. A very long or odd name makes these messages unwieldy or unreadable. Names should appear in a short, consistent form everywhere.

After a file update, Form1::VbMenuFile_UpdateFile_Click builds the done message and appends each entry of update.merged.kept raw, one per line, after a "\r". The command-line Update path also splices the raw name between quotes. The merge code's Quoted helper wraps the name as-is too. Kept names come from the user's file, so they are probably unbounded. A long name can swamp the message box or a terminal line. I want one shortening helper in format/utf8.h, QuoteShort, that every place displaying a module name calls. I don't want per-site truncation. It has to cut on UTF-8 boundaries, because names may contain Chinese text and a byte cut would split characters.

In this file I need the include and the per-name call inside the kept loop. The surrounding wording and the Information/Ok message box stay as they are. The command-line loop and Quoted need the same call. A test should check that short names pass through unchanged and that long multibyte names are shortened to valid UTF-8. It should also check that the GUI and CLI render a given name the same way.